The I/O manager starts a new detached thread for every open of a device interface. Each thread wakes twice a second just to check for shutdown, and it can block for good on a reply that its client never reads. At shutdown we wait up to three seconds for these threads and then carry on, so some may still be inside the driver. Opens should be cheap, requests should be served without polling, and a client that stops reading should not hold anything for long. Shutdown should end all serving and send a close to each handle still open.

Today acceptLoop accepts a connection, increments g_clients, and detaches a thread running serveClient. That thread dispatches IRP_MJ_CREATE, replies, and then loops on recvmsg with a 500 ms SO_RCVTIMEO so it can notice g_quit. Each request becomes an IRP_MJ_DEVICE_CONTROL. At the end of the loop it dispatches IRP_MJ_CLOSE if the generation still matches, then decrements g_clients. IoMgr_shutdown waits on g_clientCv for at most three seconds. Nothing bounds the send side, so a client that sends a request and never reads the reply can hold its thread forever. Nothing joins the threads either, so shutdown can return while they still run.

My plan is a fixed pool of kWorkers threads, four of them, each with its own epoll set. A handle lives in a slot of a static g_client table, and slot i always belongs to worker i % kWorkers. I considered one shared epoll set with EPOLLONESHOT, which balances load better. But then a handle can move between threads, and I would have to re-arm it and guard against two threads closing the same slot. With static sharding, only the owning worker reads, replies to and closes a handle, so its requests stay in order without extra locking. Shutdown touches the slots only after every worker has been joined. The cost is that a slow dispatch delays the other handles on the same worker, which I accept.

The create moves onto the accept thread in openClient, so an open needs no thread start. A slow create now holds up other accepts, though, and that needs watching. The slot is claimed under g_clientLock. If the create fails, the fd is closed and the slot freed without a close IRP, the same as now. If the create succeeds but epoll_ctl fails, closeClient runs at once so the driver still sees its close. ref becomes a fixed char[128] copied with memcpy from f.ref. That assumes the Interface field has exactly that size, which I still need to confirm. I set SO_SNDTIMEO to one second on each handle. Because a client waits for each reply before it sends the next request, its receive queue never fills in normal use. A failed send means the client is not reading, and reply returning false ends the handle.

In the worker, recvmsg uses MSG_DONTWAIT and retries only on EINTR. EAGAIN counts as a spurious wake and keeps the handle. Epoll is level-triggered with EPOLLIN | EPOLLRDHUP, so a second queued request simply wakes the worker again. A hang-up shows up as a zero-byte read, and the handle then closes. STATUS_DEVICE_NOT_CONNECTED after a generation change also ends the handle, as it does today. closeClient removes the fd from its epoll set before closing it, so a reused descriptor number cannot carry stale events.

Shutdown needs one wake that reaches every worker. An eventfd, registered in each epoll set with data ~0u, does this. It is never read, so it stays readable. The worker's bounds check on the slot index skips it, and the epoll_wait timeout of 1000 ms is only a backstop. IoMgr_shutdown writes the eventfd, joins the accept thread and the workers, and then calls closeClient on every slot still marked used. The close IRP still goes through only if the driver and generation match. The three-second wait goes away.

Tests should check that requests on one handle are answered in order and that many opens in a row all work. A client that sends without reading should be hung up after the send time-out while others on the pool keep being served. Shutdown with handles open should return promptly, and the driver should see a close for each of them. A driver reload should still give STATUS_DEVICE_NOT_CONNECTED and then end the handle.